The test code has two separate ways to build raw 36-byte controller frames. The SimController support code has one, and the sim test helpers have their own request/payload/wordAt set. Tests also splice frames together by hand. I want one shared frame-building support that every test uses, so frame layout lives in one place.

Right now this file defines MakeFrame and the SimController header declares it with a default sync of 0x55. It writes the sync word, then the order word, then up to 16 big-endian payload words into a 36-byte zeroed buffer. Meanwhile the PTY server tests use simtest::request, payload and wordAt from the sim test helpers, which do the same kind of encoding a second way. The port-setup and PTY tests also concatenate frames with insert calls. I'm moving frame construction into a common support header that the SimController header includes. That keeps existing MakeFrame callers compiling unchanged and lets the PTY tests switch to the same function. I'd rather do that than keep MakeFrame here and have everyone else include the controller header, because the PTY tests have nothing to do with SimController.

The shared header needs a few things. It must keep the 0x55 default sync so that a call like MakeFrame(5) still builds a valid request. It must accept calls with no payload, such as MakeFrame(7). It also needs a way to join frames, plus accessors for reading words and payload words back. So I delete the definition here and the declaration in the header. Whether the old simtest helpers still have other users needs a look before I remove them. The existing PTY echo and alignment tests and the port-setup flush test then serve as the check that the bytes are encoded the same as before.